The sources are formatted inconsistently. Some files put project headers before system and library headers and others after. Short functions sit on one line in some places and span several in others. Switch cases are flush with the switch, and long calls break at whatever column they happened to. We want one consistent style applied mechanically across the project, including the tests, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

The test file includes "program_folder.h" and "window_layout.h" first, followed by gtest and the standard headers. In the window source, "actions.h" and "window_layout.h" come before <array>, <functional> and <windows.h>. I want one include order in every file: system and library headers first, project headers last. Putting <windows.h> first in the window source is probably fine, because it makes the Win32 types visible before the project headers. Still, I should check that nothing relied on the old order, such as a project header expecting some other header to arrive first. The rest of the work is layout. The long nextFocus call in tabWalk wraps so that `backwards` aligns under the first argument after the open parenthesis. The ProgramFolder table currently packs two pairs per line in aligned columns, and it gets one pair per line.

I'm applying this as a formatter pass rather than hand-editing, because the window source needs the same treatment. Its case labels get indented, and one-line bodies like the destructor and makeTopmost get expanded. The LoadImageA and CreateWindowExA calls get rewrapped. Doing all of that by hand would drift again. The table entries keep their values and order, so the test is unchanged in meaning. I'll rebuild and run the Layout and ProgramFolder tests to confirm they pass as before. Since the edit is purely formatting, no new test is needed.